The reservation account dialog shows the night price and payment amount as bare spin boxes with four decimals. They carry no currency symbol and follow no hotel formatting. Every other amount in the editor, such as the paid field, is shown in the hotel's currency. Both fields should look the same way, in the hotel's currency format (for example "$200.00"), while staff can still type a plain number. A typed negative night price must not be applied. The tests should drive the amount field the way a user types into it.

Today TReservationAccountForm builds FNightPrice and FAmount as QDoubleSpinBox widgets. Each has four decimals, a 0 to 1000000000 range and no buttons. The payment amount starts at the outstanding balance, FinalTotal minus the payment sum, floored at zero. Nothing ties either field to the currency display format, so the dialog shows a raw number next to editor fields that show money. The spin box range also stops a negative night price for free.

I'll swap both for the TCurrencyEdit the editor already uses for edtPaid. One small helper will set the object name and apply CurrentResources().CurrencyDisplayFormat(), so both fields format the same way. Keeping the spin box and adding a prefix would copy the currency logic the widget already has. Once the range clamp is gone, btnSetPriceClick has to reject a negative Value() itself: it puts focus back on the field and skips Override. I'll probably need to check whether AddPayment or the refund path had the same dependency on the range. The header's forward declaration and member types change to match, and the QDoubleSpinBox include goes.

In the tests, setValue calls become either SetValue or real typing. I'll type through a small helper that focuses the field, selects all its text and sends keyClicks, which checks that a plain number typed over formatted text parses correctly. The account test should also check that the offered balance is 200.0 and that the field displays "$200.00". The payments of 50 and 150 and the refund of 20 should still leave edtPaid at 180.0, with the "no reason" refund still refused first.